The command-line export falls behind the editor's Export dialog in three ways. It always reads textures from "./" unless --textures is given, while the editor uses the material folder set in the home's model.ini. It cannot write a Z-up file, even though the export itself supports Z up. And the "formats" listing shows only the formats that read back. It says nothing about the formats export can write but never read again. I want the command line to match the editor on all three, so scripted exports give the same files the editor does.

Today ExportCmd starts from a default TExportOptions, whose MaterialFolder is "./". Only --textures changes it, and that option adds a trailing slash when one is missing. There is no up-axis option, so ZUp stays at its default, which is Y up. FormatsCmd lists ImportFormats and ExportFormats. The header now splits the exporters: ExportFormats is only the ones whose output reads back, and WriteOnlyExportFormats returns the rest, each paired with a reason. So the listing as it stands quietly drops the write-only formats. The header also describes ZUp as a quarter turn about X and says 3DS is Z up whatever the option says. I don't need to handle that here; I only pass the choice through.

For the material folder I clear MaterialFolder before parsing. An empty value afterwards then means --textures was not given, and in that case I fill it from "MatPath" in the "qorvex" section of HomeFile("model.ini") through IniFileValue. If the key is missing or empty I fall back to "./". I deliberately do not add a slash to the ini value, because the editor uses MatPath as a plain prefix of the file names and the command line should produce the same names. A slash would change the result for a value like "mats_". One edge case: --textures given an empty string also falls back to the editor folder. That seems acceptable, because an empty prefix and "./" name the same files anyway. I could have changed the struct's default instead, but other callers rely on "./", so the lookup stays in the command.

For --up I accept only "y" or "z" and call UsageError on anything else, quoting the bad value. That matches the strict style of the other options and avoids quietly treating a typo as Y up. The usage string in ParsePathAndOptions and the registrar's help text both need the new option. The help text should also say that textures now default to the editor's folder rather than ./. In FormatsCmd, the existing heading gains a note that each listed format reads back, and a second section lists the write-only formats with their reasons.

Tests should check four things. With no --textures, textures come from MatPath, and "./" is used when the key is empty or absent. --textures still overrides it. --up z gives rotated positions and --up x is a usage error. The formats output includes the write-only section, and every entry in it has a reason.